When readings of several sensors arrive by turns and the user has not picked a sensor, the plot's choice moves between them with every reading. Each move throws away the current picture and redraws the whole plot from scratch. The plot then never gets the benefit of its incremental drawing, and with two sensors alternating every build is a full draw. Switching back to a sensor shown a moment ago should continue its picture from where it was left, and only draw the new columns. An explicit pick by the user may still start afresh.

Today setSensor calls refreshNow. That marks the plot dirty, invalidates m_drawn, stops the rebuild timer and schedules an update. The next build therefore always takes the non-incremental path and redraws everything. That is fine for a rare, deliberate change. It is wasteful when the choice follows whichever sensor reported last: with readings alternating, m_drawn is discarded every time, so the shift-left path never runs.

My fix is to keep a few recent pictures, each an image together with its Drawn record, newest first and at most three. When build finds that m_drawn belongs to a sensor other than m_sensor, it saves the current one and takes up the saved picture of the new sensor if there is one. Otherwise it starts with a null image and an invalid m_drawn. The existing incremental check then decides on its own whether the restored picture can be continued. It compares left, right, legend and columnMs, and requires the shift to be at least 0 and below columns minus 4. A stale picture, or one from another size or span, falls back to a whole draw without any extra logic.

One subtlety concerns what m_changed reports. Even when the restored picture is continued incrementally, the screen currently shows the other sensor's picture, so the whole rect has changed. I track the sensor of the picture last built in m_changedSensor. It starts at -2 so the first build counts as a change, and any build for a different sensor reports rect(). In setSensor I no longer force an immediate refresh. If the plot is off screen I only mark it dirty. If there is no image yet I call update(). Otherwise I start the rebuild timer if it is not already running, so a switch rides on the normal rebuild cadence. refreshNow must also clear the saved pictures, because it means everything is out of date. The window's activated handler should call refreshNow after chooseSensor, so a user's explicit pick still draws afresh.

The test should feed two sensors by turns for a while. Once both have pictures, the count of whole draws should grow by at most one. The final check, that the shown picture matches a full render, still holds with a tolerance for antialiased edges.